The test fakes file (VirtualClock, FakeTicks, FakeWindow, FakeGraphicsSystem) doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and a single-line `if` puts its return on the same line. Bring it in line so formatting checks and diffs stay clean.

Right now `public:` and `private:` in the fake classes start at column zero, while members are indented by four spaces. In FakeGraphicsSystem::createDevice, the `failCreate` check also puts `return nullptr;` on the same line as the condition. These are probably the spots where the file differs from the configured style, which indents access specifiers by two spaces and puts a controlled statement on its own line.

I'll make this a whitespace-only edit: indent the specifiers by two spaces and move the early return onto the next line with no braces, matching the formatter's output. Adding braces would change token structure beyond what the formatter does, so I won't. Behaviour is unchanged. createDevice still records lastParams before the failCreate check and returns nullptr on failure. No new test is needed, and the existing tests that use these fakes should pass as they do now.